On high-DPI screens several pictures still look blurry or blocky because only a 1x version of them is expected and used. These are the burst animation frames (GBax1–26), the language flags, the star GIFs, and the left and right end caps of the skinned buttons. Each should be provided at every supported pixel ratio and drawn at the screen's ratio, as the sprites and frames already are. The button body is plain rows and can stay at 1x and be stretched. The asset contract has to list the new files.

The asset contract builds its expected file list with two helpers. `add` lists a single 1x file. `scaled` lists the file at every ratio, and sprites, Ramka180 and GFree already use it. The GBax burst frames, the Flag pictures for the ten languages, the B<height>_Left/Right caps (with and without the "L" light suffix), and the StarR0/StarY0/StarG0 GIFs still go through `add`. So the contract never asks for their high-ratio files, and the drawing code has nothing sharper to load. The button code loads its pieces through `LoadPngResource` and enlarges them with `StretchNearest` at design size. That is why the caps look blocky at 2x. DrawBurst draws the 1x frame straight onto the board.

I want to switch those entries to `scaled`. I'll keep `add` for B*_Telo and leave a comment saying why. The body is uniform rows that get stretched horizontally anyway, so a high-ratio copy would add files for no visible gain. Elsewhere, `Piece` needs a ratio argument and must include it in its cache key, so 1x and 2x recoloured pieces don't collide. It should load through `LoadPicture(name, ratio)`. The caps get the face ratio and Telo gets 1. `StretchNearest` must take design sizes, multiply them by the source's device pixel ratio, and tag its output with that ratio, or a 2x cap would be drawn at double size. Its early return when sizes already match stays. DrawBurst should use `PictureFor` with the painter. The flag and star drawing sites probably need the same treatment and still need a look.

A test should check that the contract now lists every ratio for the GBax frames, flags, stars and button caps, and only 1x for Telo. It should also check that a stretched 2x piece keeps its design size at ratio 2.